Rate tables are read by column position: the first column is taken as the rate and the second as its start date. A table whose columns are different still reads "successfully" and gives wrong rates. Callers need to learn each column's name from a select result, exactly as the table spells it, so they can refuse a table that lacks the expected columns. A select that fails partway through its rows must still give no result at all.

Today `RecordSet` only knows how many columns a select returned. `Database::select` stores `sqlite3_column_count` and nothing else. So the caller that builds the rate table, `leggiTabellaTassi`, cannot tell a TASSO/DECORRENZA table from any other readable table. I'll collect the names with `sqlite3_column_name` right after the count, before stepping, because the names are known once the statement is prepared. A null name becomes an empty string. The constructor will take the name list instead of an int. `fieldCount()` will then come from the list's size, so the count and the names can never disagree; keeping both would only invite drift. `fieldName` is 1-based like `field`, and it returns an empty string for 0 or anything past the last column. It does not change the spelling; the rate reader compares against "TASSO" and "DECORRENZA" without regard to case and returns early when they don't match.

The error path in the stepping loop already returns nullptr and drops the rows read so far. I'm keeping that and saying so in a comment and in the header, because handing on a partial table would look like a whole one.

Tests should pin down:
- the names for TassoLeg, including the empty results at positions 0 and 4;
- a lowercase column read back as written;
- a damaged last page, where raw SQLite yields some rows and then SQLITE_CORRUPT, while `select` returns nullptr with "database disk image is malformed".

The detail-window tests also need updating for the stricter reader.